When a user picks a FIFO (named pipe) in the import dialog, Kavro freezes. Opening the pipe waits for a writer that may never come, and a device file could be read without end. Import should refuse anything that is not a regular file right away. It should report that it cannot read the file, giving the file's name, and import nothing. Both the list and the record count should stay as they were.

Today `FolderItem::OpenAsTextFile` guards only against folders, using `Directory()`, and then hands the path to `QFile`. A plain read-only open of a FIFO blocks until some writer appears, so the whole application hangs inside the import. A character device would open fine and then `readAll` might never return. Checking the path with a stat before opening does not help, because it leaves a window between the check and the open. QFile would also still block in its own open. So I open the file myself with `O_NONBLOCK`, call `fstat` on that descriptor, and reject anything that is not `S_ISREG`. A directory keeps its existing is-a-directory text, and everything else gets "Not a regular file". Only a regular file's descriptor is passed to QFile, with `AutoCloseHandle`.

Symlinks matter here. `open` follows them, so a link to a regular file still reads normally, while a link to a FIFO is refused. When `open` itself fails, the message comes from `errno`, so the existing permission and missing-file cases probably keep their texts. That still needs a look against the framework test that checks unreadable files.

The tests have to pin down that the import reports the FIFO and stops, instead of hanging. If the code regressed, a test calling `ImportFrom` directly would stall the whole test run. So the import runs in a child via `RunInChild` with a timeout, and I assert on the report the child sends back. The report should contain exactly the one message, "Kavro cannot read the file "…": Not a regular file." followed by "Nothing was imported.", plus one row and a counter of 2. The framework tests should cover a fifo, a link to a fifo and a link to a regular file in the same way.